The serial port map (COM1 to COM8, each mapped to a device) can be read from settings, but there is no way to save it from the communication dialog. Users need to pick or type a device for each COM name and keep that choice. They also need to be able to clear a name so it falls back to the system's port order.

Right now portMap reads each COM name from the key in use. When the name is missing there, it falls back to the other key, and it inserts any non-null device. Nothing writes the map back. I'll add storePortMap, which writes all eight names, COM1 through COM8, under the key in use. A name the dialog leaves out gets an empty value instead of having its entry removed.

Removing the entry wouldn't work, because portMap would then fall back to the other key's entry. An empty string overrides that fallback, and it has to mean "use the port order." So portMap must skip empty values as well as null ones, which means changing the isNull check to isEmpty.

The header comment needs to say this. The entry confirm path will probably pass an optional map through to the store.

Tests should check three things. After storing a map that holds only COM3, portMap on that key returns just COM3. The other key's COM1 stays untouched. And confirming through the entry stores the map given.